The test support code has two copies of the same "read a file's raw bytes" and "write raw bytes to a file" helpers. One lives in the CLI test helpers as Leer/Escribir, and the other in the document test helpers as LeerBytes/EscribirBytes. They differ only in small details. Tests that run the command line and tests that check documents should share a single way of reading and writing fixture files, so the two cannot drift apart. The mostrar tests and the other CLI tests should write their .lan fixtures through that shared path. Their behaviour must not change.

Right now cli::Escribir and cli::Leer are defined in the CLI execution support file. They open the file in binary mode, and Ejecutar uses Leer to collect stdout and stderr from the temporary files. The document helpers in namespace prueba have their own inline LeerBytes and EscribirBytes, which do the same thing with binary streams. Both sets are plain byte copies. The writer does not turn \n into \r\n, which matters for the mostrar case that deliberately writes CRLF into "roto.lan", and for the random bytes in BasuraNoRompeNada.

I want one home for these helpers, and the rutas support unit is the natural place. Both test families already depend on it for Raiz, Cli and CCarpetaTemporal. I'll add rutas::LeerBytes and rutas::EscribirBytes there. EscribirBytes will open with binary and trunc together, so it is explicit that a rewrite replaces the old content. Ejecutar will call rutas::LeerBytes directly.

In the document header, prueba can pull the rutas functions in with using-declarations. That way the existing prueba::LeerBytes callers keep compiling without being touched. I could simply delete cli::Leer/Escribir, but the comment I'm leaving says the report tests still use the older names. So I'll keep them as thin inline forwarders in the header and not rewrite those tests now.

In the mostrar tests and the CtrlC and options tests, I'll switch the cli::Escribir calls to rutas::EscribirBytes. That covers the retry paths that restore the job file with the earlier content between attempts. Some Leer calls in the CtrlC test remain unqualified, and they should still resolve to a byte-exact reader through the forwarder.

No new test is needed. The existing ones already pin down the important points: the CRLF fixture is read back unchanged, the arbitrary bytes go through intact, and a file written twice ends up holding only the second content. I'll rebuild and run the CLI and document suites to confirm that nothing still refers to the removed definitions.